In the reprint window, an operator who types a document number that is not found and then clicks another document type loses that click to the refusal. The cursor goes back to the number instead. Choosing another type should win: the new type is selected and the number field is emptied.

Today a click on a radio button is chosen only once the number field's leave check is over. When that check refuses the number, the refusal takes the click, so the operator cannot get away from a number that is not found by picking another type. text3 already clears itself through clearReprintNumber on entry, and the Operator leave check on text3 still runs. What is missing is a way for the type choice to beat that refusal. A different type makes the old number meaningless, so emptying the field is the right result, and it is better than letting the refusal hold the window.

The shared helper ChoiceEmpties from shared/FocusChanges.h does this, and the sibling windows (ANNDOC, PREDOC, REGMOVM and others) are being wired the same way. The focus-change table in the shared header documents the rule. Here I tie every QRadioButton under Frame1 to text3, found with findChildren rather than listed by hand. I still need to check that the transport options Option12 to Option14 do not live in Frame1, since they should not empty the number. A test should type a number that is not found, click another type, and check that the type is selected and text3 is empty, with no refusal left pending.